The test harness wraps the serial API in two decorator classes: one counts and records line traffic, the other traces calls and failures. Each class implements the whole comm interface by hand, and most methods just pass the call through to the real implementation. That is a lot of repeated boilerplate. Any method added to the interface has to be written out in both wrappers. The wrappers should keep their current behaviour but only spell out the calls they actually observe. Plain pass-through should come from one shared place so future interface changes touch one spot.

Today CountingComm derives straight from CommApi and holds a `CommApi& real_`. It overrides every virtual. Several of those overrides do real work: CreateFileA resets `phase_`, WriteFile and ReadFile time the transfer and record bytes, PurgeComm drives the phase machine and notes the flags, and Sleep adds to `counts.sleptNs`. The rest are one-line forwards: SetupComm, GetCommState, SetCommState, SetCommTimeouts, CreateEventA, WaitForSingleObject, GetOverlappedResult, GetLastError, CloseHandle and GetTickCount. TracingComm has the same shape. It has its own `real_`, and GetTickCount and Sleep forward inline. The duplication is the problem. Every wrapper repeats the full interface, and a new CommApi method means editing every wrapper even when none of them cares about it.

I will put the pass-through into a shared base in the test namespace, ForwardingComm. It holds the reference to the real CommApi, forwards every virtual by default, and exposes the reference through an accessor `real()`. CountingComm then inherits the constructor with a using-declaration, so `CountingComm(real)` still works for callers. It drops `real_` and every pure forwarder, and keeps only the overrides that observe something. Inside those overrides I call the base version, `ForwardingComm::WriteFile` and so on, rather than reaching into the reference. Calling the base version keeps a single path to the real object.

TracingComm gets the same treatment. Its constructor still takes `(CommApi& real, FILE*, bool)` and passes `real` to the base. Its out-of-line methods switch from `real_` to `real()`, and its inline GetTickCount and Sleep go away. Two details there need care. The constructor's initializer for `startTick_` reads `real.GetTickCount()` on the parameter, not on a member, so it stays valid after the member moves into the base. `elapsed()` uses `real().GetTickCount()` directly, and that is fine too. TracingComm also keeps its own GetLastError override that returns `lastError_`. It must stay, because the base would otherwise forward to the real layer and lose the error captured after WriteFile.

I considered a template mixin or a macro that generates the forwards. A plain base class with virtual forwards is simpler. It also suits both classes already being CommApi subclasses used through references. CountingComm is `final` and stays that way. TracingComm stays non-final.

There are edge cases worth checking. Every behaviour-bearing override must still say `override` so it binds to the interface signature. A typo would otherwise silently fall back to forwarding. In CountingComm, the CreateFileA phase reset, the purge-driven phase changes and the sleep accounting must all still happen before or around the base call exactly as before. The base itself needs to forward every CommApi method, including CreateEventA, WaitForSingleObject and GetOverlappedResult, with matching signatures. I still need to check that against the current CommApi declaration. Other wrappers in the test tree may have the same boilerplate and could move to the base too. That needs a look.

For tests, the existing ones that drive updates through CountingComm and TracingComm should pass unchanged. Their counts, recorded sequences and trace output should be byte-for-byte the same. Worth adding: a small check that a CountingComm over a stub forwards an un-overridden call such as GetCommState or CloseHandle to the stub. Another that TracingComm's GetLastError still reports the error from the last write, not the real layer's.